The sky views talk to the engine through old-style calls. Each caller must split a Julian day into UT hours, whole day, month and year, then pass long lists of output variables, most of which it never reads. The info row and the apsis listing both do this, and so do several other views, each with its own splitting helper. I want the engine to take a single UT instant and hand back named results. The rows and listings must print exactly what they print today. The goal is to make the callers short, consistent and harder to get wrong.

Right now `view_info_row` turns its Julian day into day, month and year with `calendar_date`, truncating the day. It then calls `engine.rise_set` with that triple and two output doubles. It also calls `engine.planet_position` with 0.0 hours and a flag of 1. That second call fills eight outputs, but only ra, dec, distance, illuminated and elongation are used. The dec goes through `fold_latitude` because the old planet routine reports declination in [0, 360). `add_apsis_lines` is worse: it splits `ut` back into a fractional day, month and year, then rebuilds hours as `(ut_day - whole_day) * 24.0` only so that `heliocentric_distance` can take it apart again.

I'll pass JulianDay values straight to the engine and read fields from returned records. For the info row, I still need day, month and year for `format_date`. So I keep the `calendar_date` split, build `midnight` with `julian_day(day, month, year)`, and give that to both the rise/set query and the planet query with equatorial output requested. That preserves the old 0.0-hour evaluation. I could keep small splitting helpers here the way the other views do, but that just relocates the clutter. Those views are losing their helpers too: the ephemeris rows, the planetarium `compute_body`, and a file with `EngineDate` and `PlanetState`.

The risky part is declination. I want to drop `fold_latitude`, but only if the new planet place really returns a signed declination. Otherwise the formatted text changes for southern objects. I need to confirm that before removing the fold. For the apsis lines, passing `ut` directly also removes a round trip through hours, which is probably a small precision gain rather than a change. The `local == last_printed` de-duplication and the time-zone shift stay as they are.

Tests should pin the exact info-row text for a body with negative declination on a fixed date, including the rise and set times. They should also pin the apsis distances printed for a known year range, so that both match the current output.